The MIDI and preview constants (note-on and note-off status bytes, the played-track range, velocity, tick length) are defined separately in several places: the synth, the player and a picture writer. We want one shared definition of each so these copies cannot drift apart.

Today the synth file keeps its own file-local kNoteOn (0x90) and kNoteOff (0x80). In Synth::send it checks the channel against play::kFirstPlayedTrack and play::kLastPlayedTrack from the play header. The player keeps its own copies of the two status bytes as well, and the picture writer defines its own kTicksPerSecond as 50. If one copy is edited, the synth and the MIDI it receives could disagree without anyone noticing. The shared core header is taking over the played-track range, the status bytes, velocity and tick length, and it now derives ticks per second from the tick length.

In this file I drop the local status-byte constants. I also use the unqualified kFirstPlayedTrack and kLastPlayedTrack, which now live in the enclosing namespace rather than in play. The alternative would be to keep them in play and re-export them. That would leave two ways to name the same thing, so I do not do it.

I need to check that the synth's includes reach the core header, and that no leftover play:: qualifier fails to compile. I should also check that an unqualified kNoteOn does not now clash with anything. Behaviour should not change. A test should still pin down three things: channels 0 and 9 are ignored, a note-on with velocity 0 is not treated as a note start, and channels 1 to 8 sound.